The theme defines the same outline grey twice: once as kContorno for fields and again as kBordeCasilla for empty check boxes. Two names for one colour invite drift and confusion about which one to use. I want a single outline colour, documented as covering fields, outlined buttons and empty check boxes, with all callers using it.

Right now kBordeCasilla is only a reference alias to kContorno, the grey 0x79, 0x74, 0x7E whose comment says it outlines fields. EstiloTulmera::pintarCasilla uses kBordeCasilla for an enabled, unchecked, unhovered box. A contrast test checks kBordeCasilla against kBlanco, kFondo, kFilaAlterna and kPrimarioClaro with a minimum of 3.0. The alias adds nothing and hides that check boxes and fields share one outline. A reader could then tweak one name and think only one control changed. I'll drop the alias rather than make it a separate colour, since the design intends the same outline everywhere. I'll widen kContorno's comment so it names fields, outlined buttons and empty check boxes.

Removing the alias means every user must switch to kContorno. The two I know of are pintarCasilla and casillaVaciaSeDistingue. A search of the project should confirm nothing else references kBordeCasilla. The rendered colour does not change, so the existing contrast test stays as is, now checking kContorno directly. That pins the shared outline to at least 3.0 contrast on those backgrounds.